Several image format writers and readers each repeat the same steps to turn a raster into another kind before encoding or after decoding: make a typed target raster, run a default copy into it, and report a failure. The DCX page writer is one of them. This conversion should live in one shared place. Each format should then only name the kind it wants, and behaviour should stay as it is today.

Today DoWritePage in the DCX writer declares a stack RasterRGB and checks KindOf on the incoming page. When the kind is not Indexed8, Mono or RGB, it runs a MethodCopy into that RasterRGB and fails with FormatError::TooLarge if Apply fails. The PNG, JPEG, GIF and TIFF code do the same dance with their own target types. I want one helper in the format I/O layer that builds a raster of a named kind, copies into it and returns null on failure. DCX then keeps an owning unique_ptr and points page at it, or at the original raster.

The page pointer must stay valid through the rest of the function. Holding the unique_ptr in function scope gives that, just as the stack object did. The TooLarge error still applies when conversion fails, now including the case where the kind cannot be made. With the helper in place this file no longer needs the method header. A test should write a CMYK or RGBA page to DCX and check that it comes out as RGB. It should also check that indexed, mono and RGB pages pass through unconverted.